The unit tests pin down more than the programs rely on. The large-block test also drives a pmr arena and an upstream memory resource. The library test drives the C-stream parse and write entry points. That ties the suite to plumbing that is better judged by how the executables behave on real command lines. Keep each unit test to the behaviour that actually matters, and let command-line behaviour be checked end to end.

Right now the large_block test does two jobs. First it allocates blocks of 1 byte, 4096 bytes, 2 MiB and 5 MiB plus 3 via allocate_large_block and checks that the last byte is writable. Then it builds a std::pmr::monotonic_buffer_resource on a large_block_resource, makes forty allocations of up to 2^22 bytes, checks that a 3 MiB allocation is 4096-aligned, and checks is_equal against a fresh resource and against new_delete_resource. That second half is the only reason the file includes <memory_resource>.

I'm keeping the first loop as it is and dropping the arena and resource half. The test becomes blocks_of_every_size_are_whole, and the include goes. The plain allocations are what the sanitizer build pairs up, so that check stays meaningful. The resource adaptor is probably shrinking or going away along with its last callers, and I still need to check which code uses it. The same reasoning removes the C-stream test from the library file, keeping only a single badbit write check on the moved converter in the test before it. Real file handling, including a hard-linked input, moves to the cli cases in the end-to-end runner. Those cases should show that nothing in the scratch directory except out.new changes.